Selecting a combo entry from code always runs the list's Click handler, even when the entry is already selected. Some dialogs (options, 2-Tone, book, channel editors) should react only when the value actually changes. Selecting by text needs to honour that choice too, not only selecting by index.

Today SetComboIndex clamps an out-of-range index to 0, sets it, and always calls RunHandler. SelectComboText finds the text's entry, falls back to 0, and calls SetComboIndex, so it inherits the same always-run behaviour. That suits the main window, the link dialogs and the 5-Tone dialogs. It is wrong for dialogs that should handle a list only on change. I add a choice of when to click to SetComboIndex and default it to always, so existing callers keep their behaviour. With the on-change choice, SetComboIndex compares the current index with the clamped target and runs the handler only if they differ. An empty list still selects nothing and runs nothing.

SelectComboText needs the same optional parameter, defaulting the same way, and passes it through. Because its header now uses the enum in its signature, I move the value_setters include from the source into the header. The test should pin these on-change cases: re-selecting the shown entry gives no click, moving to a new entry gives one click, an out-of-range index landing on a different entry gives a click, and landing where it already is gives none. The test should also confirm that the user re-picking the shown entry still clicks once.